Two tests in the link-on-pty suite, AFenceSentBeforeAMissCountsForNothing and AFenceAnswerIsTakenForTheOldestOfItsCount, each spell out the same two checks by hand. One reads a run of registers while the inverter may be out of step and makes sure none takes another register's answer. The other waits until reads succeed again and then checks each register returns its own value. The copies differ only in the register range. Please share this logic so each test states its intent in one line and later fence tests can reuse it without another copy, keeping exactly the same assertions.

Right now both fence tests carry two blocks that match apart from their bounds. The first walks registers 2 to 4 in one test and 2 to 12 in the other. For each it asserts that Request(r, 1, 3) returns 0. When the reply is good and its function byte Reply[1] is 3, it checks that the big-endian value in Reply[3] and Reply[4] equals 1000 + r, with a message naming the register that took another's answer. The second block retries a read of the first register of a later range, up to 8 tries, until Request returns 0 and ReplyOk is 1. It asserts fewer than 8 tries failed ("not read again"), then reads each register of the range, here 5 to 8 or 13 to 16, and requires ReplyOk == 1 and the value 1000 + r.

Copying these by hand is the problem. Any new fence test would paste them again, and a tweak to the check, such as the retry count or the failure message, would have to be made in every copy. I'll pull each block into a free function that takes the Modbus link and a first and last register. The names should say what is asserted: ReadNoneTakingAnothersAnswer for the out-of-step phase and ReadBackInStep for the recovery phase. The first gets a short comment repeating the contract that register n holds 1000 + n.

I could use one helper with a mode flag, or fold the check that register 3 was asked and fences followed into the helpers too. I'm not doing either. The two phases assert different things, since one lets reads go unanswered and the other does not, so a flag would hide that. The frame inspection belongs to only one test and sits between the two phases there, so it stays in that test body. Keeping the helpers as plain functions, not fixture methods, is enough because they only need the link.

One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. In the old inline code, a failed assert in the first block stopped the test before the frame check and the recovery phase. Now the caller carries on afterwards. The failure is still recorded, so the test still fails, but later steps may add more failures. I think that's acceptable for test code. If it becomes noisy, wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early stop, and I'll keep that option in mind. Inside ReadBackInStep, the assert on n still returns before the register loop, as it did before.

The helpers must be defined before the first test that uses them, so they go just above AFenceSentBeforeAMissCountsForNothing. They have to be free functions at file scope, reachable wherever Modbus is declared for these tests. The tests keep their fault setup (the AddFault delays) and comments unchanged, so the faults injected and the reads made are identical. Only where the assertions are written moves.

For verification, both tests should behave as before: they pass on a correct link, and they still fail with the register-naming message if an answer is taken for the wrong register. I don't need a new test, since this only restructures existing checks. The main thing to confirm is that the substituted ranges (2–4 and 5–8, 2–12 and 13–16) match the old loop bounds exactly, and that the retry probe in ReadBackInStep uses the first register of its range, just as the old code probed 5 and 13.